Loop variables, parameters and lambda captures for view specs are all named plain `spec` in view registration, the window constructors and the test helpers. The name is generic and probably collides with or shadows another `spec` identifier. I want one clearer name used everywhere, with no change in behaviour.

In registerViews, two range-for loops walk over the ListViewSpec and SheetViewSpec pointers. Each registers a factory lambda under `spec->windowName`, and the lambda captures `spec` by value. The same bare name turns up as a parameter in the ListViewWindow and SheetViewWindow constructors, in helpers like headersOf and rowCountOf, and in the test harness. Most likely `spec` shadows something in an enclosing scope or trips a shadowing warning. Either way, it reads ambiguously next to the `spec_` member.

I'll rename it to `viewSpec` in every one of those places at the same time, so the code uses a single name throughout. The capture list has to change together with the lambda bodies, or the lambdas won't compile. The registered names and the construction logic stay exactly as they are. The existing view tests should pass unchanged, since nothing observable differs.